When the test suite runs as root, as it does in CI, the permission-failure checks are skipped, because root ignores folder permissions. MakeFolderPath's creation-failure test therefore never checks the locked-folder case there. That check should run in every environment.

Today CreationFailureFails checks the too-long path and then stops with GTEST_SKIP when geteuid() is 0. So under CI, which runs as root, the 0500 "locked" folder case never executes. The same skip guards the attribute test in the folder-reader suite. Skipping hides regressions in exactly the runs we rely on most.

Rather than skip, I want the test to act as an unprivileged user for a scope. The shared test helpers are getting a ScopedUnprivileged guard for this. It hands the temp folder to "nobody" and switches only the effective ids, so root comes back afterward. I construct it on temp after the too-long check and before creating "locked". That way the locked folder is made and chmodded by nobody, and the chmod to 0500 really denies creating "new/deeper". Without root the guard does nothing, so ordinary runs behave as before. The test should still expect -1 in both cases. I need a using declaration for test::ScopedUnprivileged.